A workstation still sitting at its start gate, whether waiting for the idle mode or for an active agenda item, ignores the operator's "close all" and "power off all" commands. The hall therefore cannot be closed or switched off before a meeting starts. Waiting workstations should obey those commands as running ones do. A command code left over from earlier must not end terminals started after it.

Today the gates only look for their own condition. The idle gate reads the mode row and opens on Prostoy or PerezapustitVse, and the meeting gate never reads the mode at all; it only queries povestka for an active item. So ZakrytVse and VyklyuchitVse go unheeded until the workstation is past the gate. I'll add a shared helper on TStartForma, called from both gates' timer, that acts on those two codes. For the meeting gate this means rereading the mode each tick with PerechitatRegim and sending a failure to pokazatOshibku.

The tricky edge case is a stale code. If the row still says ZakrytVse from an earlier command and no console counts it down, acting on it naively would close every terminal as soon as it is launched. So I remember the first code seen and act only once the code has changed since then. ZakrytVse goes through Button1Click and stops the gate. VyklyuchitVse calls powerOff on every tick while it stays, as a running workstation does. A test should start a gate under a standing command and check that nothing happens, then switch the code and check that it closes or powers off.